When XDG_DATA_HOME points somewhere other than the default under HOME, and HOME is not the home the account database names, the uninstaller misses program-menu entries and the key store that the installation put in the default data folder under $HOME. Today it looks only in the current XDG_DATA_HOME places and in the account home's counterparts. Those items stay on disk even though they are really there. The uninstaller should also look in the default data folder under $HOME, so that such installations are cleaned up fully and only genuinely missing items are listed as left behind.

Each removal step builds its list of folders with places(first, second). The first folder comes from the current environment: the desktop from HOME's user-dirs, the program menu and the key store from XDG_DATA_HOME. The second is the counterpart under the account database's home. places skips empty entries and uses stat to drop a folder already in the list, so the same directory is not searched twice. remove_menu_shortcuts, remove_desktop_shortcuts and remove_key use that list. So do the branches of run_removal that, after a cancel, only note what is still present.

The gap shows when HOME is the installation's home, XDG_DATA_HOME is set elsewhere, and the account database names a different home again. The menu folder and the key store then resolve under the other XDG_DATA_HOME, and the account counterpart resolves under the account's home. Nothing points at $HOME/.local/share, which is where the items really are. With only one fallback slot, there is nowhere to put a second fallback.

I am turning the second argument into a list of other places, so places takes a first folder and a vector. It keeps the same rules for each entry: skip it if empty, skip it if stat shows it is a folder already seen. I considered adding a third string parameter, but there would then be three near-identical setup fields per kind, and the next extra location would need the same again. A vector also lets each kind supply as many places as it needs. For the menu and the key store, the other places are the default data folder under $HOME and then under the account's home. Each is left out when that home is empty or "/". For the desktop, the list holds only the account's folder, since the first desktop folder is already derived from HOME. The dedupe in places matters more now. When XDG_DATA_HOME is unset, or when $HOME and the account home are the same, several entries name the same directory. Without the dedupe a shortcut could be reported twice, or a folder listed twice among the places looked in.

Around this, RemovalSetup's three account_* strings become vectors named other_desktop_folders, other_programs_folders and other_key_stores. The header needs <vector>. The three account_*_folder helpers become other_* helpers that return vectors, and the runner and the test fixture fill the new fields. Every caller of places in this file switches to the new fields. That includes the cancelled-run branches, so a cancel still reports leftovers from all the places a full run would search. The front of the list is still the first folder when it exists, so the left-over message for a non-plain menu group still names the right folder.

The test that seeks items under the account home should gain a case with HOME set to the installation's home, XDG_DATA_HOME set elsewhere, and the account home set to that other folder too. It should then check that the menu entry, the desktop file and the key are all gone. The existing cases need to keep the account home equal to HOME, and the test must restore it afterwards so later cases are not affected. The "items gone" case should still list the missing items without duplicates.